Importing a batch of files runs one conversion at a time on a single worker. Audio and still-picture conversions only keep one core busy, so on a multi-core machine a batch made mostly of such files takes about twice as long as it needs to. Conversions that keep one core busy should run two at a time, while video conversions and plain copies still run alone. The progress display should keep counting finished files and show the oldest file still in progress. The lists of converted and failed files should stay in record order. Cancel and error handling must behave as they do now.

Today `WorkerLoop` is a header template that walks the entries in order on the worker thread. It stores `m_index` and `m_percent` before each entry and calls `processEntry(index)`. Any exception escaping the loop turns the result into `otherError`. `CImporter::WorkerMain` uses it with one shared converter instance. It pushes onto `m_converted` and `m_failed` straight from the callback and adds times into the single `m_times`. Nothing in that path can run two entries at once.

I'll put a general loop, `PairedWorkerLoop`, in the .cpp and make `WorkerLoop` a thin wrapper whose pairable predicate is always false, so existing callers behave as before. The loop needs real threading code, so it takes `std::function` rather than staying a template. When the loop reaches a run of at least two consecutive pairable entries, `RunPaired` hands them out through an atomic counter. Lane 0 stays on the worker and lane 1 gets its own thread. Only consecutive runs are paired, so a video conversion never overlaps anything and ordering stays close to the records. I'm using two lanes rather than a pool because the importer needs one converter per lane (`CFFMpegConverter::Lane`). If the second thread cannot be created (`std::system_error`), lane 0 does the whole run. A run of one pairable entry goes down the ordinary single path.

The edge cases come from the lanes finishing out of order. `m_index` becomes the first entry not yet finished, tracked under a mutex with a finished-flag vector, and `RunPaired` returns that index so the outer loop resumes there. Failure is an atomic flag that both lanes check before taking another entry. The lanes check that flag first and then the state, so after a cancel neither lane starts more work. In the importer, the callback must not touch the shared lists any more. I'll record a per-index outcome and fill `m_converted` and `m_failed` in record order afterwards. Each lane also gets its own `StepTimes`, and I sum them for the debug log.

Tests against the fake media library should check several things. Two audio files overlap, using a "meet" source that proceeds once another run is under way (or after 2 s). A video conversion never has company. Cancel stops both "slow" runs, so those counters become integers. The result lists stay in record order.